The accesses-list display filters live as hidden module-wide state: the singled-out address, the cache of split hidden words, and the Styles store they read from a global accessor. Tests have to set and reset globals around every case, and two windows or test fixtures cannot hold separate filter state. I want the filters to be an ordinary object owned by whoever owns the window. Its store should be handed to it explicitly, so that the state can be created, inspected and torn down per instance. The behaviour of hiding, word matching and the word cache must stay the same.

Today the header offers free functions. IsHiddenByFilters, MatchesHiddenWords, SetShownAddress, ShownAddress and HiddenWords all lean on a function-local static FilterState in the implementation. DisplayFilterSettings::Current also reads the global Styles(). RefreshHiddenWords splits the words key only when the cached store pointer or change time differs. With no store it splits the default words, and it uses an empty optional to mean "never filled". All of that is process-wide, which is why the tests call SetStyles and SetShownAddress in both setup and teardown.

I will move this state into a DisplayFilters class. It holds a const SettingsStore* Styles_ set through SetStyles, the shown address, the split words, the optional change time and the store the words came from. IsHidden, MatchesHiddenWords, Current, SetShownAddress, ShownAddress and HiddenWords become members. RefreshHiddenWords becomes a private member. Its logic stays the same, except that it reads Styles_ instead of the global accessor. Current moves off DisplayFilterSettings onto the class, so the settings struct stays a plain value. IsHiddenBy stays a free function over that struct. I am deliberately not making everything take settings as a parameter. The words cache needs a place to live between calls, and a member is the natural place. The header now needs DateTime, optional and utility, and it forward-declares SettingsStore. The implementation switches its include from the app-settings globals to SettingsStore.

Keeping HiddenWordsStore_ alongside the time still matters. A test may swap one store for another whose key happens to carry the same change time, and the cache must not treat that as unchanged. The same goes for the null case. A fresh object has no time, so the first call with no store fills the defaults. After a real store has been used, falling back to null refills them again, because HiddenWordsStore_ is then non-null.

Something has to own the instance. MainWindow now receives a Workspace, and the tests reach it through Space().Filters(). Setting styles goes through Space().SetStyles, which presumably passes the store on to the filters. That forwarding still needs checking. So do the other callers of the old free functions, such as the list code and Lists_(space), since all of them must now go through the workspace's filters.

The tests should pin several things. The default words match only themselves. Matching is case-sensitive. Words are split on commas with blanks kept. HiddenWords() reflects the last split. A word after a blank never matches at line start. These checks are now aimed at an explicit instance, and the shown address is reset through that instance.